The engine view keeps the receiver settings but never talks to a receiver. horaluxd says it has no receiver link: it reads the port text and interface mode and then only runs until stopped. I want the view to open the configured GPS port, whether a serial device or TCP, and carry receiver traffic both ways. Incoming frames should reach the receiver logic, where they can be echoed raw, and commands should leave with their checksum and line end. Command-line options must be able to override the stored port, rate, 1PPS line and mode. Without this the daemon is useless against real hardware.

Today CHoralView takes only a profile store and a clock. In OnCreate it reads the nav data format, sort mode and the two sound flags into its own members. It reads the interface mode from "HORA Mode" and keeps the raw "Port" text for PortText(). Nothing opens a device. The daemon prints that it has no receiver link, and its status line is built from PortText().

I want the view to own the whole receive path: the thread hand-over objects, a CGpsPort and a CReceiverHub. So the constructor needs the event loop and a notifier besides the profile and clock. The display settings that the hub acts on (nav data format, tick sound, out-of-lock sound) should live in the hub, not as loose view fields, so that one object holds them. OnCreate pushes the stored values into the hub, and SaveSettings reads them back from it.

The interface settings are more than a port string now: rate, 1PPS line, mode and TCP address. I'll move their loading into a free LoadGpsInterfaceSettings so it can be tested on its own, plus ApplyOverrides for the daemon's --port, rate, pps and mode options. Loading still must not write defaults into the profile. A stored rate index maps to bits per second. Out-of-range indices such as 10 or -1 fall back to 4800, while the default with nothing stored is 9600. An unknown 1PPS line becomes 0, meaning nothing is captured. The hub gets the port as its control only when a port is configured, and the interface mode is set on the hub so the receive thread frames by the same mode. The test should check this through HandOver().interfaceMode as well as state.

Lifetime is the tricky part. The port calls back from its threads into the hub. I'll guard the callbacks with a weak_ptr token that the destructor clears, and close the port in the destructor before the hub goes away. OnCreate also releases the two post semaphores once, so each notification can be posted before the engine has handled one. BeginClosing lets a caller stop the hub and close the port ahead of destruction.

The existing tests need a small fixture with a CVirtualEventLoop, a sim clock and a CRecordingNotifier, because every view now takes all four. The settings test should use Hub() accessors. It should add a stored Data of 7 and check that an out-of-range format falls back to degrees (0). The port-text test turns into a GpsInterfaceSettings test covering defaults, the rate table, a TCP address, the 1PPS fallback and overrides that leave untouched fields alone.

The test that matters most is end to end on a real pseudo-terminal. openpty gives the device name and that name goes into the profile, and the slave is closed because the view opens by path. The test runs a CPollEventLoop with the system clock and expects the port to be open after OnStart, with the first notice shown if not. Writing a checksummed "@@Cf" frame to the master should produce a "?  @@Cf" echo line, since no Motorola decoder exists yet. Then SendCommand("@@Cj") should arrive on the master exactly as the checksummed command plus CRLF. Both waits are bounded at five seconds so a broken link fails rather than hangs.